When posting a movement to a customer's statement while another workstation holds the statements, the user is asked "Archivio occupato, riprovare" and may answer No. Today the posting then carries on as if the customer had no statement. Once the slot is free it writes the new movement alone over the customer's chain, and the earlier movements are lost. A statement file that exists but could not be read must be left untouched, and the posting must fail so it can be done again. Silently losing a customer's movements is data loss.

In AggiornaEstrattoConto the current statement comes from CaricaEstratto(arc, *e, false) into an Estratto. When that comes back not open, the code only asks whether the archive is missing. If arc.DAT.CreatoEC_Ok is false it asks "Archivio E/C Vuoto, Lo creo". Otherwise it goes ahead with an empty chain. The function cannot tell "there is no statement" apart from "there is one, but I could not read it because the slot was busy and the user said No". In the second case it builds a chain holding only the new movement and saves it over the real one.

The fix is to check, right after loading, that the statement is not open while the ARC file exists at percorso(arc, "ARC"). In that case the function releases the archive lock it already holds via base::SbloccaArchivio(blocco) and returns a failure "Archivio Estratti Conto non letto" carrying the path. I would rather key on the file being there than change CaricaEstratto to report why it failed. Checking for the file is cheap and local, and it also covers any other reason the read could fail, such as a refusal or a corrupt header. The trade-off is that a truly empty but existing file also fails. That is the conservative choice: better to refuse a posting than to overwrite data. The unlock before returning matters, or the caller would leave the archive locked. I should check that no other early return in this function already handles the lock differently.

The genuinely new case, with no ARC file, still goes through the existing CreatoEC_Ok / "Lo creo" path unchanged. Callers that ignore the Result would not notice the failure, so the posting callers probably need a look to make sure they show the error and do not mark the document as posted.

The test belongs in the DuePostazioni fixture. It saves a two-row statement ("a", "b") and takes a byte snapshot of the ARC file. It then forks a child that sets NumPostazione = 2, takes the statements slot with BloccaSlotMultiUt, and signals over a pipe. The parent installs a RecordingPresenter with RispostaAutomaticaOk off and answers No twice, once for the keys and once for the statement. A statoMultiutente().wait hook releases the child only after two "Archivio occupato" prompts have been recorded, so the slot frees up after the read was given up. That is exactly the window where the old code wrote. The test also cleans up if the hook never fires, restores the wait hook, and closes the pipes.

The test pins down three things. The Result is not ok. The ARC bytes equal the snapshot, with the recorded prompt texts shown on failure to help diagnose. After reloading keys with CaricaChiaviEstrattiConto, the customer's descriptions are still exactly "a", "b". I also need to include base/domanda.h, since RispostaNo comes from it.